The fail sweep checks that no injected failure changes the registry. It does this by comparing the registry's store files in the data folder. On Windows the registry is the system's real registry, so a failing step could write there without being caught. The check should cover the Windows registry too.

Today ExpectDataFolderUnchanged compares the "Registry" and "SAF" areas of the step's home folder with the template's copy. That works on Linux, where the registry lives as files in the data folder. On Windows the keys hostsim, the add-on and the tests write live under HKLM SOFTWARE\VELD and HKCU Software\HostSim and Software\Host. No file comparison sees them. They are also shared by every run, so copying them per step would not fit. Instead I snapshot those keys as text when KeepTemplate runs, stored in templateRegistry. Each step then compares against it. Because the system registry is the same for every step, comparing the whole snapshot is correct: no step may write to it.

The snapshot needs to be deterministic. It should list each key path, then each value's name, type and bytes in hex, then recurse into subkeys. On Linux, ScenarioRegistryText returns an empty string, so the new equality check passes trivially and the file comparison stays in charge. A missing key is simply skipped, so an absent tree and an absent tree compare equal. The header needs <string> and the new template member. A test should show a step that writes a registry value on Windows now fails with "the registry changed".